The random-sequence test checks that our own client sends plays and bids only at the right time, and that the client's own card count is correct. It never confirms that these checks actually run, so a run could check nothing and still pass. The test should prove both checks had something to look at, and the summary it prints should report how often each one ran.

The Runner already keeps counters such as cuts, kicks, propsSwitches and settlementsShown. The test asserts that each is above zero, which proves the scenarios it cares about really happen. Two invariants have no counter. The first is the scan of the send ring, which reads each message's type byte and flags a kPlayMsg sent outside the own play turn. The second is the tick check that compares c.custom[0].CardCount with the expected count. Both check only under a condition: the first needs a play or bid message queued in the ring, the second needs the connection to have nothing waiting to send, plus whatever else that condition tests. If those conditions never hold, the test passes without checking anything.

I will add two public counters. I will bump answersChecked for each kPlayMsg or kBidMsg found in the ring scan, before any rule about it is checked. I will bump cardCountChecks right before the comparison. The card-count check lives in a const member, so that counter has to be mutable. I don't want to drop the const just to count. The test should expect both counters above zero and print them with the other totals.